The same "is this string plain ASCII" byte loop is copied into several places: the test helpers, the batch code-page conversion, the program code-page conversion and the interpreter path code. Each copy can drift from the others. I want one shared definition that all of them use, so that ASCII is decided the same way everywhere.

Right now the test helper AsciiOnly has its own loop. It rejects any byte at or above 0x80, copies the text into out, and returns true. ToBatchCodePage, the Convert helper, ToProgramCodePage and InterpreterPath each have an identical private IsAscii in an anonymous namespace, or an inline loop doing the same job. The rule behind all of them is that ASCII bytes are the same in every code page and in UTF-8, so it belongs next to the code-page conversions in common/platform_text.h. I'll put it there as an inline platform::IsAscii taking a std::string_view, so callers can pass a std::string without a copy.

In the test helper, AsciiOnly should now assign out = text every time, even when the text is not ASCII. So I assign first and then return platform::IsAscii(text). That keeps the old behaviour for ASCII text, but non-ASCII text now also lands in out, which the old loop left untouched.

The private copies have to go, or calls inside namespace platform could become ambiguous. In InterpreterPath I'll compute the check once into a local instead of calling it twice.

A test should pin down three things. An empty string counts as ASCII. A byte of 0x7F counts as ASCII. A byte of 0x80 does not.